The comment above the adder truth-table test says only that sum and then carry are sent along the output conductors. The test also checks the output cells' values and their conductor signals. The header should describe everything the test pins down, so readers need no inline note.

Today the header of EachAdderFollowsItsTruthTable says the evaluator called at the last input sends sum first, then carry, along the output conductors. The body checks more than that. For each row it checks the Value of the sum and carry cells at (13, 9) and (13, 11). It checks their WireSignalH. It checks that Pending() holds exactly two entries. The WireSignalH checks are explained only by an inline comment about the redraw painting the conductor signal, which sits apart from the rest of the test's description.

I'm folding that into the header. It will say that the evaluator sets the output cells and their conductor signals, then sends sum and carry in that order. The inline comment goes. This matches a wider tidy-up of these tests, where setup and intent move into shared places instead of being repeated at each use. No behaviour changes, and the assertions stay as they are. The wording only needs to match what the test already asserts.